When a tool floods its output pane, the pane keeps every line it receives, so memory and redraw cost grow without limit on long or noisy runs. The pane should retain only a bounded amount of recent output and drop the oldest lines, while smaller outputs still arrive complete and in order.

The flood test pushes a little over six megabytes through `RunChild` and expects `Shown()` to equal `FloodText(nBytes)` exactly. Once the pane caps what it retains at a maximum line count, probably a constant such as OUTPUT_MAX_LINES, that expectation breaks, because the oldest part of a flood that large is dropped. I could rewrite the assertion to compare against the tail of the flood. But then the test would mix two concerns: complete, ordered delivery under heavy load, and trimming. I would rather keep it about delivery. So I halve the size to three megabytes plus 123 and add a comment saying this stays within what the pane keeps.

I still need to check how many lines `FloodText` produces per megabyte, so I know three megabytes really stays under the cap. The odd +123 keeps the end off a clean boundary, and I leave it in. Trimming itself needs its own test. It should show that output past the limit drops the oldest lines, keeps the newest in order, and that text appended after the pane's existing contents still behaves correctly.